The timeline language has no way to name a moment of the music so the editor (demolive) can list it and jump there. Authors want to write a bookmark at a position with a quoted name. It must compile into no keys and leave every track as it is.

Today the timeline compiler knows tempo, onsets, pulse and key lines. Any other first word falls through to parseKey, so a line like mark b2 "drop" would be read as a key on a track named "mark". I want a new statement, mark POSITION "NAME". It is parsed into a list of marks kept in text order, each with its row and source line, and it adds nothing to tracks. This file holds the usage text, so the usage string needs a line that tells users about it, next to pulse and just before the POSITION explanation that it relies on.

The name has to be quoted, and a '#' inside it still starts a comment, so such a name is cut short and refused. Runs of blanks inside the name read as one space, because the line is split into words. An empty name is allowed. A bad position, a missing quote, or a quote inside the name each give exactly one error. Tests should check the row, the name and the line number, and that the tracks match the same text without marks.